When a usage event (the program's own "app event" report) is refused by the server, for example with 429 because the account is past its hourly count or 507 because the server is at its disk reserve, or when the connection ends without an answer, the operator sees an error and the start-up requests queued behind it are dropped. That wrongly blocks the church's own work. A failed usage event should show nothing and let the rest of the batch go on.

Today OnReceivedResponse treats any failed reply, other than the 404 client-check case, as fatal. It calls HandleResponseError, which shows the operator a message, and then clears m_queue. So a refused POST to /appEvents/ takes the settings fetch and the other requests down with it. I want usage events recognised by method and path, POST /appEvents/. For them, a refusal or a missing answer only gets traced through FailureText, and the queue is kept. A new static IsUsageEvent goes in the header next to FailureText.

Carrying on after the failure raises a connection question. The old code always called OnConnect on a non-empty queue, and that assumes the socket is still up. When the server closed without answering, it is not. So I call OnConnect only if m_socket.IsConnected(). If nothing is open at all, I call StartRequests. Otherwise the connection is still closing, and its OnClose should start the rest on a new connection; that needs a check. The test should cover 429, 507 and a closed connection. It should assert the GET still happens, that the no-answer case uses two connections and the others one, that only the news message appears, and that the queue ends empty.